In the week window, the clickable pictures are still plain labels and bare widgets with hand-made hover and click tracking. These are the week arrows, the today and save buttons, the header link, the day areas, the three search results and their scroll arrows. Other windows already use real picture buttons. Here, the clickable pictures don't act as buttons for the keyboard or for accessibility, and the hover logic is duplicated. They should be proper buttons with their hints and hover pictures. Searching, jumping to a result, week navigation and saving must work exactly as before.

Today the week window builds most of its clickable pictures as QLabel objects and plain QWidget click areas. It keeps pixmap pairs such as imgOk1/imgOk2 and imgDnes1/imgDnes2 to swap on hover. It records the pressed control in stlaceny_ and routes clicks through Stlac, with UkazUlozit, UkazDnes and NadPozadim handling the hover states. The search results Label1 to Label3 are bare labels. Nothing here is a button, so keyboard users and assistive tools see static text. The same hover/press bookkeeping is also repeated, even though the other windows already rely on the shared picture button control.

I want every one of these controls to become a picture button. A small helper will create each one with its name, geometry, hint, pointer cursor and optional normal and lit pictures. One with no picture serves as an invisible area or a text-carrying button. The results become buttons laid over separate text labels. I'm going this way instead of just patching the existing mouse handling, because the button class already gives click, focus and hover behaviour consistently. The per-window state then collapses to one flag, saveAwake_, for whether the pointer has reached the background.

The tests have to move with the window. Menovka in the tests probably looks for a QLabel by name, so it will stop finding Label1..3, imgFminus, imgFplus and imgTplus once they are buttons. The search test will fetch the results as QAbstractButton and read text() and visibility from them. That means the window must keep the button's own text in sync with the result it shows. After two typed characters each button must report an empty text and be hidden. The arrows and imgTplus only need a generic widget lookup. The state-summary helper Stav also reads Label1, so it changes the same way.

Several other pieces have to change along with this. The shared font and palette definitions replace some of the local colours and the font lists. The tab-order helper is renamed and now comes from TabOrder.h, so the other windows' calls to NastavPoradie become SetTabOrder. The tests should keep pinning these behaviours:
- results are empty and hidden for a short query;
- the first result matches, and the visible results are centred with even spacing;
- the arrows appear only when needed;
- clicking the first result sets the date, focuses the right day list, clears the search and hides all results;
- each click on the week-forward button produces exactly one more notice naming the missing file.